When an error jumps back to the top level, recovery does not reliably clean up after itself. A jump that lands while storage is being obtained, while a held value is being released, or while recovery itself runs short of storage can leak blocks, release a stack slot twice, or leave a stream open or a temporary file behind. Also, an error flag left set by one input can make a later error at top level discard a good top-of-stack value.

After any error jump, everything a word or call held should be released exactly once. Its streams should be closed and its temporary files removed. Recovery should still finish when storage is nearly gone.

Recovery works like this today. `toplevel` sets a `sigsetjmp` point. When an error jumps there, it calls `releaseabandoned` to end calls and release what `held` lists beyond the marks taken on entry, drops stack slots above the kept top, and then calls `errorexit`. The longjmp runs no destructors. So the `std::string` inside `heldvalue` and the growth of the `calls` and `held` vectors are both weak points. A `push_back` that needs storage can fail after the thing it records has already been made, and that thing is then lost. The file words already work around this by dropping their names before jumping.

The deeper cause is that cleanup assumes nothing can fail partway. `releaseheld` releases the back entry and only then pops it. If that release jumps, the next recovery meets the same entry again. Slots are the same: `dereferenceslot` leaves the old pointers in place, and only some callers (`discard`, `releaseabandoned`, the collect word's `dropslot`) clear the slot afterwards. A jump between the drop and the clear means a second drop. I want the invariant to live in one place. `dereferenceslot` itself will leave the slot empty, and the callers' own clearing goes away. `releaseheld` will copy the entry out and pop it before touching anything.

For the lists, I keep spare room at all times. Both start with a reserve of 16, and after each addition `keeproom` grows them if they are full. That way the addition itself never allocates, and a failed growth happens while the new entry is already recorded. In `heldvalue`, the `std::string` becomes a `FILE *` stream plus a counted name. Releasing the entry closes the stream, removes the file and releases the name, so a word can hand an open stream to the list and get it back with `unholdfile`. `holdtempfile` becomes `holdfile`, and its callers in the file words need updating. In the same work, `nameof` is moving to counted, loose names.

Storage made but not yet stored anywhere is tracked as loose. `toplevel` takes a `loosemark` on entry and calls `droploose` back to it on a jump. Collecting a vector uses that to get all its blocks before any point moves. Recovery itself can run short, so I set `recovering` around it. Probably `newelements` then returns null rather than jumping again; I still need to check that in the allocator. `emptyvector` must therefore tolerate a null shape, and `errorexit` pops the slot instead of leaving a half-made empty vector.

`errorexit` also returns early when `PrintOut` is set or the stack is empty, and in those cases `A_Problem` stays 1. A later, unrelated error at level 0 would then discard a good value. So I read the flag first and clear it whenever the level is 0, whichever way the function returns.

Tests should pin down several cases. An error in a word holding an open stream and a temporary file should leave the stream closed and the file gone. A forced storage failure during vector collection, and another during recovery, should leak nothing and not crash; in the second case the stack slot should be dropped rather than left holding a bad point. Dropping a slot twice should be harmless. And an input that sets `A_Problem` on an empty stack, followed by another erroring input, should keep that second input's top value.